The pupil class filter on the lists page can only be changed through its drop-down. Users want left and right arrow buttons beside it that step to the previous or next class. Each step should refill the pupil list just as choosing the class from the drop-down does. Past either end, nothing should happen.

Today the filter strip holds only Label1 and ComboBox1. The main window reacts to the combo's activated signal through ComboBox1Change, and that refills the pupil list and, probably, moves the pupil editor's class. I am adding two auto-raised QToolButtons with arrow types, named "UpDown2" for previous and "UpDown1" for next. They sit on either side of the box. Clicking one calls a private stepFilter that moves currentIndex by one. Setting the index in code does not emit activated, so I add a filterStepped signal and connect it to ComboBox1Change in WindowSet::wireLists. I do not hook currentIndexChanged, because that would also fire on programmatic refills of the box.

For the edges: if the new index falls below 0 or at or beyond count(), I return without emitting, so the list is not refilled. With index -1, left does nothing and right selects entry 0, " [Hammasi]". The test should find both buttons by name and walk through the classes. It should check the filter text, the listed pupils, the status count and the editor's class, and it should confirm that nothing changes at both ends.